Typed numbers such as "1.500" or "1.234,5" are misread: a "." is taken as a decimal point, so fifteen hundred becomes 1.5. Spanish users write "." between thousands, and the conversion should honour that. A "." that cannot be grouping, as in "1.5" or "0.500", should still work as a decimal point. Separately, an empty folder path should not count as an existing folder.

Today `ValorNumerico` reads the decimal comma and treats a lone "." as a decimal point too. So "1.500" gives 1.5, and a mixed form like "1.234,5" is not read as 1234.5. The cause is that the reader never considers "." as a thousands separator. I could treat every "." as grouping, but that would break "1.5" and "0.500", which people type as decimals. So I will treat "." as grouping only where it stands between groups of three digits. A single "." that cannot be grouping stays a decimal point. "0.500" is the case to watch: a leading zero group is not a real thousands group, so it stays 0.5. `ValorImporte` keeps its documented rule of turning every "." into "," before calling `ValorNumerico`. Its results should be checked after the change.

`ExisteCarpeta` appends "/" when it is missing. An empty path therefore probably becomes "/" and reports the root folder as existing. Instead, an empty ruta will return false and stay empty. Tests should pin down "1.500" giving 1500, "1.234,5" giving 1234.5, "1.5" giving 1.5, "0.500" giving 0.5, rounding to 4 decimals, non-numeric text giving 0, and an empty ruta giving false while staying empty.